The TLS test peer can end an exchange in only three ways: a close_notify followed by a wait for the client, a bare FIN, or waiting for the client. Real servers also send close_notify and close the socket at once, so the client's own close_notify is answered with a reset. Some reset the connection right after the reply, with or without a close_notify first. We need the peer to reproduce these endings so the client can be tested against them. A reset must end the stream, never cut off the reply.

Today, Play writes the reply and then acts on exchange.Ending. For CloseNotify it calls SSL_shutdown, and for NoCloseNotify it calls shutdown(fd, SHUT_WR). It then always enters a loop that keeps calling SSL_read while time is left, to see how the client ends its side. That loop is exactly what keeps these new endings from being reproduced. If the peer lingers to read, the socket is still open when the client answers, so no reset ever comes back. I'll add three endings to the enum: CloseNotifyThenClose, CloseNotifyThenReset and ResetAfterReply. The two close_notify variants share the SSL_shutdown call, and all three skip the read loop so the socket is torn down as soon as Play returns.

For the resets I'll set SO_LINGER to on with a zero timeout, so that close sends an RST. The trap is that an abortive close throws away whatever is still in the send queue. That would truncate the reply or the close_notify, and the test would then be checking the wrong failure. So before arming the linger I'll poll SIOCOUTQ in 1 ms steps until the queue is empty, bounded by timeLeft(). That needs linux/sockios.h and sys/ioctl.h.

An empty send queue means the data was acknowledged, not that the client has read it. That is enough here, since the client's kernel holds the data. The tests this supports should check that the client gets the whole page and no error under each ending. The nginx no-length page test exercises the same close and reset behaviour against a real server.